A few statements in the pt-BR collation helpers run past the project's line-length limit: the collator creation in threadCollator and the compareUTF8 call in compararPtBr. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

threadCollator builds a thread_local pt-BR icu::Collator and resets it if creation fails. compararPtBr falls back to a plain byte comparison when there is no collator or when compareUTF8 reports failure. Nothing here is broken. The problem is that two statements are wider than the column limit the rest of the project is wrapped to, and the test helpers (putLE32, putBE32, putDouble, dbfFile) get the same treatment. So this is a pure reflow. I take the layout the formatter produces, not a hand-picked one. The collator construction breaks after the opening parenthesis. The compareUTF8 call breaks after the assignment, with the arguments aligned.

I am not changing any tokens, so the lambda initialisation, the status checks and the static_cast to int32_t for the StringPiece lengths stay exactly as they are. Existing collation tests should pass untouched, and no new test is needed. The useful check is that running the formatter afterwards leaves the file unchanged.